Stored times are read in several places, and each place does it its own way. Checkout accepts a few layouts. Reservations accept only the full seconds layout, so a time saved without seconds or as a bare date loads as empty. Grid display has its own rules again. The same text can therefore be a valid time in one window and blank in another. "Open failed" and "save failed" messages and the combo-list loaders are also duplicated per module. Every window should read and write stored times the same way and use the same wording for the same failure.

In the checkout code, `loadCheckout` turns the arrival text into a time with a local `parseStayTime`. It tries four layouts in turn: date and time with seconds, without seconds, with a `T` separator, and a bare date. If none matches, it gives up and returns an invalid time. The reservation code has its own pair of helpers. Its `parseTime` accepts only `kDateTimeFormat`, and its `timeText` writes `kEmptyDate` for an invalid time. The grid formatter has a third parser, `parseDateText`. It tries seconds, then ISO, then a 10-character date. Three parsers with three rule sets is the real cause of the inconsistency. For example, a reservation whose arrival was stored without seconds loads as invalid there, while checkout would read the same text fine.

I am moving this into one shared `parseStoredTime` beside `ciLike` in the common helpers. It keeps checkout's four-layout loop, since that is the widest explicit set, and falls back to `Qt::ISODate` instead of returning empty. That fallback covers what `parseDateText` got from ISO. Its bare-date branch is already covered by the `yyyy-MM-dd` layout, which gives midnight, as the old branch did. The writing side moves too, as `storedTimeText`, so reservations write with the same constants they did before. I considered keeping `parseStayTime` and calling it elsewhere. But it sits in the checkout API, and its header comment names only the seconds, no-seconds and date-alone layouts, which the ISO fallback no longer matches. So I will drop it and its declaration rather than loosen that promise. `billDays` and the other checkout declarations stay as they are.

There are edge cases to keep in mind. Reservation loading becomes more lenient: text that used to load as invalid may now parse. That is the point, but any caller that relied on an invalid result for odd text deserves a look. Checkout arrivals written as ISO with fractional seconds or an offset now parse where they did not before. Order also matters: for the grid, the explicit layouts are now tried before ISO, which should give the same result for well-formed data.

In the same pass I am folding the per-module wording into shared names. Checkout's open and save failures use `kOpenFailedText` and `kSaveFailedText`, and room deletes use `kDeleteFailedText`. The combo loaders in checkout, `comboEntries`, and the room-group loader, `firstColumnTexts`, both go through `columnTexts` with a `BoundQuery`. The boolean picks which of the two old behaviours each call keeps: true for checkout's payment, points and cashier lists, false for room groups. I still need to check that the shared constants carry the wording users expect in each window, and that no other callers of the removed helpers remain.

Tests should pin `parseStoredTime` on each of the four layouts. They should also check that an ISO string goes through the fallback, and that garbage and empty input come back invalid. `storedTimeText` should produce `kEmptyDate` for an invalid time. Finally, a reservation stored without seconds should now load with a valid arrival.